Labels get left out of a panel when their only workable place comes a little too close to the plot frame. The frame's edges count as ordinary lines, so a label must keep its full margin from them. A label can fit entirely inside the plot area, a tenth of a text height short of the right edge, and still be dropped. Before giving up on a label, the planner should let it stand nearer the frame's edges, with its glyphs still inside the room. It should do this only as a last resort, so that labels keep their usual clearance wherever they can.

Today the callers push the frame's edges into `g.ink` as thin segments, four of them or two when there is no frame. `linesfree` treats every item of `ink` alike and refuses any glyph box, grown by its margin, that meets one. So a place whose text sits just inside the room but within margin of an edge fails the rules, and `live[i][kind][n]` records it as ruled out (value 2). After the BESIDE, LED and ENDS passes in `run`, such a label ends up `omitted`. Nothing separates "blocked by a data line" from "blocked only by the frame".

I don't want to simply drop the frame from `ink`. The margin from the frame is worth keeping whenever it can be kept, and a label crowding the frame early could also take a place another label needs. So `Ground` gets a `framelines` count naming the last items of `ink` as the frame. The callers set it to 4, or to 2 under `noframe`, and `digest` mixes it in so cached results tell the two cases apart. `run` gets one more pass after ENDS, taken only when `framelines > 0`. In it, each still-unplaced label tries its places again while a `nearframe` flag makes `linesfree` skip the frame's segments. The flag is scoped tightly around the `staticfree` call. `placedfree` then checks against placed labels as usual.

Walking every place again would be wasteful, since most are nowhere near an edge. So I turn `eachplace` into a template, `placesof<NearOnly>`. In near-only mode it stops honouring `ruledout`, because those earlier refusals are exactly what I want to revisit. It also passes by any place whose glyph, grown by 0.15h across and 0.05h up and down, stays strictly inside the room. The numbering must stay identical to `eachplace`, because `placenearframe` indexes `live` with it. Every skipped place still increments `n`. That includes the shortcuts: for an upright line, a whole row of heights far from the top and foot is skipped with `n += 2K`. For a level line, a place along it far from every edge is skipped per candidate inside the inner loop, so the `continue` on an out-of-span leader stays numbered as before. For ENDS I compute `y` before the test so the candidate spot can be checked.

The near places depend only on geometry, not on what else is placed, so I cache them per label in `nearby`. I pass them through `lend`/`prior` like `enumerated`. An upright line whose whole span of beside-places and leader reach is well inside the room returns an empty list without calling `placesof`.

In `placenearframe` I skip any place whose `known` value is 1. Such a place already kept the rules, so the frame wasn't what stopped it; placed labels or something else did, and retrying it buys nothing. Places not yet asked, or asked and ruled out, go through `staticfree` with the frame ignored. I am relying on the rest of `staticfree` to keep glyphs inside the room; that still needs a look. Edge cases: a label with no place near any edge gets an empty list and stays omitted. With `framelines == 0` nothing changes at all.

The test should build a label whose one place beside an upright line ends 0.1h short of the right edge, with markers hugging the other side. It should place four frame-like segments in `ink` and run twice. With `framelines = 4` the label stands beside its line with glyphs inside the room. With `framelines = 0` the same segments act as ordinary ink and the label is omitted.